The host API tests are full of repeated ceremony. Each fixture derives from the plain host test base and then loads the shared user fixture by hand. Each query that returns through an out-parameter needs a local variable, an assertion on the status code, and then a separate check of the value. Each list result has to be copied out of a host array and freed by hand. This hides what the tests are checking and invites leaks and inconsistencies. The folder tests, and their siblings, should read as short, direct statements of expected values.

Right now FolderTest derives from soacad_test::HostTest and calls load(soacad_test::kUserFixture) itself in SetUp before loading its own objects. The references helper keeps a count, fills a host::HostArray<Tag> through FL_ask_references, checks for a zero return, and copies the result into a vector. SortCriteriaOrderTheReferences declares an int, asserts the call returned 0, and then compares the value. The dataset, preference and relation tests repeat all of these patterns. Some of them free memory by hand with MEM_free or SM_free.

I plan to use a UserTest base that already loads the user fixture, plus two generic helpers, ask and askList. Both take the API function and its leading arguments, supply the trailing out-parameters, expect a zero status, and return the value or a vector. With those, references becomes one line, and the sort-criteria check on f.sorted becomes one EXPECT_EQ. For f.home I keep the explicit out-parameter form. The local int is still declared there, so the old form stays readable beside the new one. Calls whose failure code is the point of the check, like the refusal cases, keep the raw form because the helpers assume success.

The helpers have to deduce the out-parameter types from the function signature. This covers int, Tag, bool, char* as a string, and count-plus-array pairs, and the helpers must free whatever the host allocates. The preferences test still asserts host::allocator().outstanding() is zero after askList on char values, and that check guards the freeing. I also flatten the fixture XML a little, since it is only layout. The tests must still pin the same values: sort criteria FL_sort_by_name for f.sorted and FL_sort_as_ordered for f.home, and the references order for each criterion.